This source file does not follow the project's formatting style. Several case labels are crammed onto one line, if/else chains keep their bodies on the same line as the condition, and one throw statement runs past the line-length limit. That makes the file awkward to read and diff, and leaves it out of step with the rest of the code, which is being brought to one consistent style. I want the file reformatted to match that style with no change in behaviour: the same values are stored into fields and the same errors are raised.

The logic here is fine; only the layout is off. `HoldsText` lists its eight text-like field types as several case labels packed onto two lines. `StoreValue` dispatches on the variant alternative with compact one-line if/else chains. For integers it picks among `SetAsBoolean`, `SetAsString(IntToStr(...))` and `SetAsLargeInt`. For doubles it picks between `SetAsString(FloatToStr(...))` and `SetAsFloat`. For strings it picks between `SetData` and `SetAsString`. In `RunStatement`, the folder check puts its `EDatabaseError` throw on the same line as the condition, which makes it too long, while the next check already wraps its throw.

Rather than touch up individual spots by hand, I apply the project's formatting rules, probably a formatter configuration, uniformly. That gives one case label per line, an if/else body on its own line whenever an else follows, and overlong statements wrapped the way the neighbouring file-existence check already is. The result then comes from the style rather than from my taste, and the other files getting the same pass stay consistent with this one. Plain single-statement ifs without an else, like the `FileExists` guard, keep their current shape unless they overrun the line limit. I do not restructure anything. A lookup table in place of the switch, or a visitor in place of the `get_if` chain, might read better, but either would mix a behavioural risk into a cosmetic change.

The risk to watch is accidentally changing control flow while splitting the if/else chains. Every else must still bind to the same if, and the blob branch in particular must still call `SetData` rather than `SetAsString`. No new test is needed. The existing tests for loading SQLite rows into a memory dataset should pass unchanged, and a formatting check, if the build has or gains one, would keep the file from drifting again.